The `at` command's CSV and JSON output does not say which grid point the answer is for, or what that point's ALT, MAR and MAT values are. Only the table output prints that, as a header line. A script that asks about a position cannot tell which cell was matched, and when no species suits it gets an empty list with no context at all. Machine-readable output should carry the grid point and its three values even when nothing suits. The table output should stay as it is. The LON,LAT help example should also show a real place.

Today RunAtCommand builds its Rows inline: one "suitable" row per species, then near-miss and "ranges incomplete" rows if --near-misses is set, otherwise it cuts headers and decimals down to the first four columns. The grid point's position and climate values only reach the user through the PrintOut line that is guarded by `format == RowFormat::Table`. In CSV or JSON that information is dropped. If nothing is suitable, the rows list is empty and the output carries no trace of where the lookup landed.

I want the grid point inside the rows for CSV and JSON. I'll add five columns to every row: Grid lon, Grid lat, Grid ALT, Grid MAR and Grid MAT. I'll also prepend a first row whose List cell is "grid point", with the species columns left null. Repeating the point on every row keeps each CSV line self-contained for filtering. The leading row guarantees the point appears even with zero species. Putting it in a JSON wrapper object instead would break the flat shape that FormatRows produces for every command, so I'd rather stay within Rows. The table keeps its header line and gets no extra columns, which would only add noise there. That is why this happens in the else branch after the row building.

The climate values need a number format that is neither fixed decimals nor text. MAR and ALT are whole-ish and MAT has a decimal, so I'll write them in their shortest form, as the table line already does with NumberText::shortest. That needs a ShortestNumber marker in Rows.decimals, next to -1 for text. FormatRows then has to treat "not -1" as numeric rather than ">= 0". That applies to JSON, so the values come out as numbers rather than strings, and to table alignment, so they are right-justified. cellText also needs a branch for ShortestNumber. Lon and lat keep 4 decimals, matching the table line.

To keep RunAtCommand readable, I'll move the row building into an answerRows helper that takes the answer and the near-miss flag. Suitable and incomplete rows share the blank miss cells only when near misses are shown. The column trimming happens right after the suitable rows when the flag is off. addGridPoint records how many of the answer's own columns there are before appending, so the leading row is padded correctly in both the 4-column and 9-column shapes. The values are wrapped in EngineValue when put into the row. By that point they are known to be finite, because the NaN check throws earlier.

Separately, the LON,LAT help example reads `at -- -3.5,100`, which puts latitude at 100, past the pole. I'll give a real place instead, Yogyakarta at 110.37,-7.8. Parsing moves from a bare NumberList of two doubles to PositionOption from the option readers, returning a Position with lon and lat fields. That probably validates the ranges in one shared place. What it accepts and rejects still needs a look, so the error messages stay consistent.

Tests should pin down several things. CSV and JSON at a point with no suitable species still print exactly one "grid point" row with the five grid columns filled. Every species row repeats the same grid values. JSON writes ALT, MAR and MAT as numbers in shortest form, not as quoted strings. The header count is 9 with the five grid columns without --near-misses, and 14 with it. Table output is unchanged, still printing the Grid point header line and no Grid columns.